Matching questions can't be answered on the test screen today. The screen offers only single-choice buttons and multiple-choice check boxes, so a question that asks the student to pair left items with right items has no way to be shown or answered. The test screen should show each left item with a way to pick its matching right item, and this must work by keyboard as well as by mouse. The chosen pairs should be reported back in the file's order. Review of missed questions should then list the pairs as the student answered them.

At present the test screen shows a question in Memo1 and its answers either as buttons or, when several answers are right, as check boxes CheckBox1 to CheckBox5. givenAnswer() simply wraps tickedAnswers(). A matching question has no widget that can represent it. The form calls showQuestion with a flag for Several and nothing else, so a matching question would get the wrong controls.

My plan is to add five row pairs: a word-wrapped label MatchLabel1 to MatchLabel5 holding a left item, and beside it a combo box MatchCombo1 to MatchCombo5 listing the right items. Each combo starts with an empty entry carrying 0, so "nothing chosen" is distinct from any real pick. Every right item carries its place, 1 to 5, as item data. I'm choosing combos over a drag-and-drop layout or extra check-box grids because the existing tab and keyboard handling carries over, and the label can serve as the combo's buddy. showPairs calls showQuestion with no answers to reset the screen, then sets matching_, shows AnswerButton and fills the rows. Blank left items are skipped, so a row may show a different pair than its index. rowPairs_ records which pair each row holds, and matchedAnswer() writes each visible combo's choice back into the file's pair order through GivenAnswer::Matched. Hidden rows leave 0 in place.

There are edge cases. hidePairs runs at the start of every showQuestion. When leaving matching mode, it must first move focus back to the screen, or the keys would stay with a combo that is about to hide. Right items beyond five, or blank ones, are not offered. If no left items appear, no combo gets focus. The form must route Matching questions to showPairs, and review must render the answered pairs. A test should check the mapping of skipped left items, the 0 for unchosen rows, and that a following ordinary question hides the rows.